The measurement summary can only be printed, not saved in a spreadsheet-friendly form. Today the csv, html and xls writers handle nothing but a rating's stage and area rows. Users want the measurement table, with its heading, text columns and empty cells, exported in those same formats, while the rating exports stay byte-for-byte unchanged.

The rating export header declares the writers (exportRatingXls, exportRatingRdb), the worksheet row check, and kMaxWorksheetRows. Every writer is tied to RatingTable: two numeric columns, no heading. To reuse the csv, html and xls writers for the measurement summary, I'll put them behind a general table interface in io/TableExport. The rating then becomes one source of that interface, RatingTableSource. It has two columns, rowCount from the rating, cells filling stage and area, and numberColumn handing out the whole columns so the rating path can still read them in bulk. kMaxWorksheetRows probably belongs with the general worksheet writer now, so I'll move it out of this header. checkWorksheetRows stays here.

I'll rather not write a second set of writers for measurements, because the quoting, escaping and BIFF record code would drift apart. The format registry needs a flag for the formats that write any table. rdb is rating-specific, so it must be refused for other tables.

The tests should pin down a few things. csv quoting with a comma decimal separator. html escaping. Excel LABEL and NUMBER records. Empty cells left out of the worksheet. The list of any-table format names.